When the disk fills up during a save, the failed commit leaves the transaction open in the database with its rows still locked. Later actions on the same connection then wait on that lock and get treated as conflicts with another station. Once commit fails the transaction should still be undone, a refused rollback should be retried, and the user should see the disk-full message.

Today Transacao::confirma calls m_banco.commit() and, on failure, m_banco.rollback(). With a full disk the Qt driver drops its handle to the transaction even though the server refused the commit. That rollback then does nothing, and the transaction stays open in Firebird holding locks. Later statements on the same connection wait on our own transaction, and LancaErro's retry loop treats that as a lock conflict with another station, so it keeps repeating a wait that cannot end. So in this header I declare a TerminaTransacao(banco, confirmar) that ends the transaction with a statement inside it rather than through the driver. That way a failed commit stays attached and can still be rolled back. If the rollback is also refused, the connection is kept as pending, and the next statement on it retries the rollback first.

Transacao's destructor, confirma and desfaz all go through an encerra helper. It drops m_ativa only on success or on a rollback. Once there is a lock, LancaErro checks whether its holder is this same connection and, if so, does not call it a conflict. TextoErro has to check for disk-full before checking for a lost connection. The tests should cover a real small filesystem: filling it, saving until refused, confirming that no save waits or hangs, then freeing the space and saving again. A lock held by our own connection must not be retried as a conflict.